Dragging a frameless window, such as a slider that follows its beam, moves it through Qt. Qt sends the window's size hints again with every move, so the window manager rereads them on each step. Moving such a window should send only the new position, so it follows smoothly.

Today the slider's track() calls resize() when the size changes and move() whenever the position differs. The move goes through Qt, which sends the size hints along with every move, and the window manager reads them again each time. For a frameless top-level that follows something continuously, that is wasted work for the window manager. I want a platform function that asks the window system directly to move an already-shown frameless window, sending only the position. Where that cannot be done, it returns false and the caller falls back to Qt's move. It takes a QWidget, so the header needs a forward declaration of that class. The comment should also say that the window system keeps the window's pixels from then on, for whatever moves over it.

I don't expect the slider to call this directly. It probably goes through a moveWindow on env().windows, which picks the direct path or Qt. That wrapper likely needs to know when Qt's idea of the window's position has gone stale, and settlePlace before a resize presumably brings the two back into line. A test should check that a window which is not shown, or which has a frame, takes the Qt path, and that the reported position stays right after a direct move.